The progress line overweights the final picture step. It treats compressing and writing an image as costing about one and a half row values per pixel. That makes progress stall near the end and misreport the remaining time. The write cost should be weighted closer to its real share, about one row value per pixel.

Progress is counted in row values. Each band's column adds its rows, and imageWork adds a fixed estimate for compressing and writing the picture. Today that estimate is imageWidth times imageHeight times 3 / 2, so one and a half row values per pixel. It is too high. A picture drawn at one column per scan step reaches the write with too much of the total still left, so the bar jumps or crawls at the end. I will drop the factor to one row value per pixel. The estimate becomes the plain pixel count, still widened to int64_t before the multiply so large images do not overflow. I will also rewrite the comment to say the cost is roughly a row value per pixel.

Since the estimate only weights the progress line, a flat per-pixel constant is enough; measuring actual compression cost would be overkill. Any code or tests that expect the old total probably need updating. A test should pin that imageWork returns exactly width times height, including a large image where the product exceeds 32 bits.